Every instance of the program keeps its temporary files in one shared private folder, and each new instance deletes the leftover swap files it finds there at startup. That includes the files of instances still running. Each running instance's temporary files must survive while it lives. Only files left by instances that have ended should be cleared.

Today DeleteLeftoverTempFiles empties the private temp folder of every TMX*.TMP file when the registry is created. The folder cannot tell a leftover from a live file, so starting a second instance removes the trial swap file of the first. My plan is to give each process its own folder inside the private one. The process holds a lock on a file in that folder, and the clean-up removes only folders whose lock is free or that have no lock file. I prefer the lock to judging by the pid in the folder name, because pids get reused while a lock goes away when its process dies. A folder is first made under a starting name, locked, then renamed, so a clean-up never sees a lasting folder that is not yet locked. The starting folders themselves are left alone. A forked child must not remove its parent's folder.

The trial swap test has to follow this. SwapFiles should list the process folder instead of temp.Path(). The swap file's directory should be that process folder, and the process folder's parent should be the test's temp path. The registry test should pin down which folders the clean-up keeps and which it removes, including this process's own.